The channel check that --check runs can disagree with what actually happens when a channel opens its serial port. It can call a port "present" and usable when the real open would fail. For example, the device may not be a terminal, may be locked by another instance of this program, or may be held exclusively by a terminal program. The check should reach its verdict the way the port does and name the same reason the port would meet. That reason can be a missing device, missing permission (with the group to join), a busy device, or some other open error.

Today, for a port that exists, the check calls accessProblem. That function asks access() for read and write permission and, if it is refused, stats the device to name its group for the usermod advice. Only when that passes does the check ask portAccessOf(device, true) whether the device is busy. None of this follows the path TermiosPort::open takes, which opens non-blocking, reads the terminal attributes, flocks, and sets TIOCEXCL. So a device that is not a terminal, or one some other step rejects, passes the check and then fails on the real open. The reasons also come from two separate predicates rather than one.

I want the check to ask the port itself. TermiosPort now has a static probe that opens and locks the device as open() does and lets it go straight away, returning a PortAccess with a problem, an errno and the owning group. The check turns that into wording. Missing becomes "gone when opened", since the device did exist a moment earlier. NoPermission keeps the group advice, using the group from PortAccess. Busy becomes "used by another program". Any other nonzero error is reported as "cannot be opened: " plus strerror. Probing this way has a cost: opening the device may reset the instrument behind it. That trade is acceptable for a one-off check.

The probe deliberately skips TIOCEXCL, because clearing it on release would strip the flag of a holder that a privileged probe got past. That leaves one gap. A privileged check, or any program that holds the device open without a lock, lets the probe succeed. After a clean probe I therefore still ask heldOpenForWriting, which probably lives with the port checks, and report "used by another program" if it says yes. Once this is in place, the stat and grp includes can go. Tests should pin down the phrases --check prints: the group advice when running as an unprivileged user, "used by another program" for a locked or exclusively held device, and a "cannot be opened" line for something like /dev/null. The probe's own cases belong in the TermiosPort tests.